Counts in our messages are written inconsistently. Some say "1 runs" or "1 of 1 stored readings were downloaded", and the pluralising helper is copied in several places. The damaged-store message also lives only inside the window code. Every count should read correctly, and the command line should be able to give the same damaged-store wording as the window.

The panel store header declares CountText, a small "4080 samples" / "1 sample" helper. The unattended jobs carry their own private copy named Counted. The facility history, sync and waiting texts print "%zu runs" / "%lld runs" with no singular case, and the download message always says "were". I'm moving CountText into its own core/app header so that facility code and jobs can share one version without pulling in the GUI store header. I'm dropping Counted and making every caller cast its size_t to int64_t. The download sentence also needs " was" when exactly one reading arrived. The store window's run summary should use the same helper.

The "kept as … and a new one was started" wording is currently built inline in the PanelStore constructor. I'm pulling it out into a free function declared beside RunDurationText, so that a command-line path can produce the same text. Tests should cover count 0 and 2 (plural) and count 1 (singular), "Sent 1 run.", and the exact damaged-store sentence.